The main window's status bar and text log are plain Qt widgets, not controls of the model. That means the generic docking that arranges aligned controls cannot place them. Today the form keeps its own hand-written band layout, which runs on construction and on every resize, so the component table's docking is only half in charge. I want plain widgets to be able to dock top, bottom, left, right or client beside model controls. A band should keep its designed size even if the widget resizes itself, as a status bar does to fit its font, and a hidden widget should take no room.

ArrangeAlignedControls walks the parent's children once per alignment. For each child it asks AlignOf, and AlignOf only recognises TControlBase instances, returning alNone for anything else. The loop then dereferences the dynamic_cast result without checking it and reads Visible() from it. It also takes a band's thickness from the child's current geometry. So a plain widget is never docked. Even if it were, the null control would crash, and a status bar that resized itself to its font would drag its band along with it. That is why the form still needs its private LayoutBands for the status bar and log bands.

I'll keep the model controls untouched and give plain widgets an alignment through dynamic properties. The new SetWidgetAlign stores an align value and a band extent on the widget, and it refuses model controls, which already own their Align via SetAlign. AlignOf checks the control cast first and then falls back to the property. Properties avoid a wrapper class or a side registry keyed by pointer, and they die with the widget. In the loop, the band thickness comes from a helper that prefers the stored extent and falls back to width or height. Model controls have no such property, so they behave as before.

Visibility needs care. A model control still uses Visible(). For a plain widget I test isVisibleTo(parent) rather than isVisible(), because before the window is first shown every child reports hidden and nothing would dock. I also change the default switch case to continue instead of falling through to the geometry assignment with an empty rect, so an unexpected alignment leaves the child alone. The existing clamps of negative width and height stay. When the parent is shorter than the bands, the client gets zero height rather than a negative one.

Elsewhere, the form's constructor and resizeEvent call ArrangeAlignedControls instead of LayoutBands, and LayoutBands goes away. The component table presumably calls SetWidgetAlign for the status bar and log; that still needs checking as it moves into its own row header. The header comments on AlignOf and ArrangeAlignedControls should describe the plain-widget case. A test should build a top control, a bottom widget with extent 20 that is then resized to 25, a hidden bottom widget and a client widget. It should assert that the bottom band keeps 20, the hidden one takes no room, and the client fills the rest. After shrinking the parent below the bands, the client should have zero height, and AlignOf should report alClient for the client and alNone for the parent.